Today, merely reading a part's XML document marks it changed, so saving the package re-serialises that part even though nobody edited it. The stored formatting is lost, for example the line break after the declaration. Parts that were only read should be saved exactly as stored, across repeated saves.

Right now, once Part::xml() has parsed a document, changedBytes() returns serializePartXml(*xml, encoding) whenever xml is set. Every part that was only inspected gets written anew and loses its original bytes. I want a cheap way to tell that the document still reads as its source entry. Tracking every mutation is impossible, because callers hold a raw pugi::xml_document&. So I'll fingerprint the tree: a 64-bit FNV-1a over each node's kind, name, value and attributes. Strings are zero-terminated, and an end-of-children mark is added so that moving a node to another level changes the digest. I take the fingerprint at parse time only when the part came from the source and its bytes were neither changed nor spooled. changedBytes() then returns nullopt while the fingerprint still matches.

After saved(), the stored entry holds the current document, so the fingerprint has to be refreshed. That is what makes a later save copy the entry. setBytes must clear the fingerprint. A test should read one part, edit another, and check three things. The read part keeps its "?>\r\n<side" bytes. A second save leaves the first edited part byte-identical. A later edit to the read part does get written.